On the About window, the program-page and e-mail links are drawn in a fixed blue. On the themed dark-blue background that blue is close to unreadable. The links should still look like links, underlined and left-aligned, but in a colour that stands out against the window's actual background. It should follow the user's chosen foreground colour when that colour is readable enough.

Today the `link` lambda in the frmAbout constructor gives every link button a stylesheet with a hard-coded "color: blue" plus underline and left alignment. It does this before the theme is applied. Theme::Aplica_Cores then sets the window to cor_fundo, which is dark blue by default, so the blue caption all but disappears. The colour cannot be fixed inside the lambda. The right colour depends on the settings' cor_frente and cor_fundo, so the stylesheet has to be set after the Cores value is built. I keep that value in a local so it feeds both Aplica_Cores and the link colour.

I don't want simply to copy cor_frente onto the links, because a user's foreground could itself be low in contrast. Instead I ask theme::readableOn, which is shared with the theme code's new contrast logic. It keeps the preferred colour when that reaches 4.5:1 against the background, and otherwise falls back to black or white. I use the result for both lnk and mail, keeping the underline and left alignment so they still read as links. Since the check button is not a link, it stays untouched. The test should cover readableOn itself: white stays on the dark blue, and dark blue on dark blue becomes white.